Several places in the canvas code each build their own read-only Cairo surface over a bitmap's ARGB32 pixels, and each has to remember to destroy it. PNG saving is one of them. These copies should share one way of doing this, so the surface is always released and the wrapping is done the same everywhere.

Today SaveToPngFile calls cairo_image_surface_create_for_data on FPixels, with a const_cast, CAIRO_FORMAT_ARGB32, and a stride of FWidth * 4. It writes the PNG stream and then calls cairo_surface_destroy by hand. The texture fill in the Cairo canvas repeats the same wrapping. Another file already holds a small RAII class, TSourceSurface, in an anonymous namespace, so nothing else can reach it. My plan is to move that class into a shared header, CairoState.h. Both the texture fill and this file would then include it, so there is one wrapper that always destroys its surface.

The class is used as a temporary inside the call to cairo_surface_write_to_png_stream. It lives until the end of that full expression, so the surface still exists while the PNG is written, which covers every use that matters. The error checks on status and on the stream stay the same. The file that defined the class has to drop its local copy and probably include the new header. MixLayer writes into a scratch surface rather than reading a bitmap, so it is not a case for this wrapper. A test should check that a saved PNG decodes back to the same pixels.